The retrieve-configuration operation leaves no structured outcome behind. When it runs, the only record is the activity log line. Callers that read the operation's result get nothing filled in for a retrieve. They cannot tell whether it succeeded, which phase it was in, why it failed, or what kind of transfer fault occurred. The upload and firmware paths are gaining this reporting. Retrieve should report the same way: its phase, success or failure with a readable message, and the transfer fault when a block read is refused. Scripted or batch callers can then act on it without parsing log text.

Today `TRetrieveSteps::handle` works through a fixed sequence of steps. kStart clears `RC_DeviceConfiguration`. kRead calls `BL_ReadBlock` per block and posts kCommsError if the read is not `BL::kAccepted`. kValidate either marks the document modified and logs `Configuration_Retrieved`, or logs `Retrieve_Error` with "Config data corrupt". kCommsError logs "Comms error". kValidate and kCommsError both close the connection. None of this touches `m_ops.result()`, so the `DeviceOperationResult` that the other step classes are now populating stays blank for a retrieve.

I'll mirror what the config-upload and image-upload steps do. On kStart I set `phase` to `TDevicePhase::Retrieve`. On a refused read I record `Transfer_Fault(m_ops.comms(), r)` into `fault` before posting kCommsError, since only there is the raw return code still available. On a successful validate I set `outcome` to Ok and `message` to the status text for `Configuration_Retrieved`.

The two failure exits share the same shape, so I'll add a small private `failed(info)` helper. It sets `failedPhase` to Retrieve and builds the message from the `Retrieve_Error` status text, a colon, and the detail string. That keeps the corrupt-data and comms-error paths consistent with each other and with the image path's "status: detail" message format. I won't introduce a separate failure step or a fault code for corruption; corrupt data isn't a transfer fault, so `fault` stays whatever it was.

There are edge cases. I don't reset outcome, fault or message at kStart the way the firmware steps do. This probably relies on the result already being fresh for each operation, and that still needs a look. Note also that `outcome` is only set on success, so failure presumably relies on the default being Failed.

The header needs the `failed` declaration. `TStreamWriter.h` is included, probably for `Transfer_Fault` or the result type.

A test should check three things. A retrieve where every block is accepted and validates gives outcome Ok, phase Retrieve, and the retrieved message. A refused block read gives failedPhase Retrieve, a "Comms error" message, and the matching fault. Corrupt data gives failedPhase Retrieve with a "Config data corrupt" message.